The "Export DFLI .PRG..." and "Export Charset .PRG..." menu commands point their help at the wrong topic numbers, so asking for help on them does not bring up their own pages. Each should open its own help topic.

In the command table, mnuFileExportDfliPRG carries help context 2114 and mnuFileExportCharsetPRG carries 2115. Those numbers sit right after 2113, which mnuFileImportPicture uses, so they probably collide with topics that were numbered for other commands. A help request on either export item would then land on the wrong page. The fix is to renumber the two records to 2122 and 2123. I keep the captions, ids and click handlers as they are, so only the help link moves.

I have not confirmed that 2122 and 2123 are free. I still need to check the rest of the table and the help project so that nothing else claims them and the help topics really carry those numbers. The help file's map probably needs matching entries too. A test should pin down that no two command records share a help context. It should also check that these two records resolve to the DFLI and charset export topics.